Writing the building outline file, and taking over one the user picks, each run their own private work-folder-and-rename routine. Other data files are now written as one set that is either wholly replaced or left as it was. The building file cannot join such a set, so a save that touches it and other data files can stop halfway with mismatched files on disk. The building file should be able to go into a shared set and be replaced with the rest. Saving it alone, under any name, and taking over a chosen file should keep working, with the same user-facing error message.

Today `WriteBuildingFileAs` handles two cases. When the name is `kBuildingFileName`, it calls `store::WriteTableFile` straight into the state folder and trusts the store's writer to replace the file atomically. For any other name, it makes a `WorkFolder`, a hidden ".outline-work-…" folder in the state folder, found by up to 100 attempts with a random number and a counter. It writes the table there and renames the result onto the target with `RenameInto`. `TakeOverBuildingFile` uses the same folder: it checks and copies the chosen file in, then renames it over our own copy. Each call stands alone. Nothing lets the building file be staged now and committed later together with other files.

That is the gap. `platform::FileSet` already gives a staging folder, `Write`, `Adopt`, `Remove` and a single `Commit` that either replaces every target or leaves the folder as it was. The store has `StageDataFile` and `CommitDataFiles` on top of it, and the rebuild code is dropping its own sibling-folder logic in favour of it. So I want a staging entry point that takes a caller's set, the state folder, the file name and the tables. `WriteBuildingFileAs` then becomes a thin wrapper: open a set on the state folder, stage, commit. `WorkFolder` and `RenameInto` have no users after that and go away, along with the `<atomic>` and `<random>` includes.

The store's writer always names its output after `kBuildingFileName`. So inside the staging callback I let it write into the staging folder and, when the wanted name differs, rename the file inside staging to the target's name. A staged entry has to carry its target's name. When the names match, the rename is skipped. A failed rename throws `platform::FileError`, which is what the set machinery expects from a staging step. I considered keeping the special case that lets the store write straight into the state folder, but that would slip past the set and lose the all-or-nothing guarantee. Having one path for every name is simpler.

For the takeover, I copy into `set.StagingFolder()`, `Adopt` our own path and `Commit`. Users should still see "ファイルを書き込めません：" with our file's path, so I catch `platform::FileError` around those steps and rethrow it as `OutlineFileError`. Errors from `CheckedCopy`'s own checks are presumably not `FileError` and pass through untouched, which keeps the existing rejection messages. The `SameFile` check stays before any staging.

Some error behaviour changes and needs a look. The `FileSet` constructor sits outside that try block, so a failure to make the staging folder probably arrives as a `FileError` rather than the old "作業用のフォルダを作成できません" `OutlineFileError`. Likewise `WriteBuildingFileAs` no longer turns its failures into `OutlineFileError`. I need to check whether callers catch only `OutlineFileError`, and either widen what they catch or translate the error here. The header also needs the new staging declaration and a forward declaration or include for `platform::FileSet`.

Tests should pin down several things:
- Writing under the default name and under another name puts the right bytes at the right path and leaves no staging folder behind.
- Staging the building file into a set alongside another data file and then failing the commit, for example with a folder where one target should be, leaves both old files unchanged.
- A takeover still reports `SameFile` for our own file and `Replaced` otherwise.
- A takeover whose commit fails raises `OutlineFileError` naming our file.